The update window cannot write a technician's trace of what goes over the wire, though the command-line tool can with --trace. In the internal mode, a configured trace file should receive each update appended under its own heading, together with the port's control events. If that file cannot be written, the update must not start, so that no update goes untraced without the user knowing.

Today the window model sets up its lane from setup_.env once, in the constructor, and every run reuses that lane. Before an update it opens only the run log, in RunLogReady. WireTrace is tied to the CLI, writes only frames and records, and appends to its file under a fresh heading for each invocation. In the window, each update needs a trace of its own while the lane's environment stays fixed. So I put a relay in the environment's tap and control slots, and only when setup_.traceFile is set. I point the relay at a fresh WireTrace in TraceReady and clear it in FinishTrace. The relay is only switched while no run goes, and a mutex guards it, because the runs report from their own thread.

The heading is made from runLogFacts' program and version plus the port. If the trace fails to open, the run is refused with "Nothing was sent." When a run finishes, the trace is finished, and if the file ended up incomplete the user is told. A test should start an update with the port failing to open. It should check that the file holds the heading and then a single open control line with result=failed, and that no message mentions the trace. It should also check that an unwritable trace path stops the update from starting.